Saving in Revlane writes whatever the grid holds, even values the game would read past its limits. The user only finds out when the game misbehaves. Before anything reaches the disk, the editor should spot these values, show them, and let the user stop the save. The file should stay something the game can read.

Right now SaveOpenFile does one check before writing. If document.ChangedOnDisk() is true, it asks whether to overwrite the other program's version. Then it calls document.Save(), reports any backup, and treats the undo point as clean. Nothing looks at whether the values are ones the game can handle. I'm adding a GameCheck member that listens to the document. It needs defaultLines, the installation and the file system. A GameCheckView built in BuildControls marks problems on the grid and in lblProcessed. It also gets a fileChanged signal, which appends its text to the current status rather than replacing it.

In SaveOpenFile I ask checkView_->MaySave() first, before the disk-change question. That way a save the user will abandon anyway never triggers the overwrite prompt. After document.Save() I call checkView_->Saved() so the view can update its state. I keep the check out of Document, because the prompt needs messages and the grid. Tests should cover four cases: a refused MaySave leaves the file untouched, a clean document saves without extra prompts, a refusal happens before any disk-change question, and Saved runs after a write.